Our test helpers keep reimplementing the same things. The archive test util has its own TempDir and file read and write code. The sound test fixture makes and deletes its own temp folder and has its own fake WAV, MP3, OGG and module bytes. The test archive builder has yet another TempFolder and its own fake sound file generator. Each copy behaves a little differently. I want one temporary-folder helper, one set of file byte helpers and one fake sound file source shared by all tests, so fixes land once and the tests agree on what a "minimal sound" looks like.

Right now the test archive builder defines a local SoundFile(key). It chooses a header from the key's extension: a RIFF/WAVEfmt prefix for .wav, ID3 for .mp3, OggS for .ogg, and "Extended Module: " for .xm. It then pads to 2048 bytes. The same file also implements TempFolder with a random_device-named directory under the system temp path, which it removes in the destructor. Separately, the sound tests build their own FakeWave, FakeMp3, FakeOgg and FakeModule of different sizes, plus a per-test folder. The archive tests have TempDir, WriteFileBytes and ReadFileBytes. That is three temp-folder implementations and two fake-sound generators for one job.

I'll move the temp folder into a shared core TempFolder with Path() and File(name), keeping the shape TempDir already has. The PxDb fixtures switch to it, and SoundTest holds one as a member instead of a raw path. Path() should return a string, because the directory test passes it straight to SetFileName. Reading a whole file goes to a shared core helper, ReadWholeFile. The archive util's WriteFileBytes keeps its throwing behaviour but delegates to the core byte writer and rethrows that writer's error message. Fake sound bytes come from a single FakeSoundFile(key) in the platform doubles, next to the silent audio library that has to accept them. Garbage stays in the sound test util because only those tests need refused data. I'm not keeping the per-kind Fake* functions as wrappers, since that would keep two sources of truth.

Things to watch. The shared generator has to produce bytes the silent library accepts for every extension in TestSoundKeys. The old archive generator and the sound tests' fakes were not identical, so the sound tests that used FakeWave and the others need to call the shared source, and I need to check their expectations still hold. TempFolder must still give each test its own unique directory, even when tests run in parallel, and must remove it quietly at the end. The existing PxDb open, lookup and read tests, plus the sound tests, are what should pin this down.